Helper scripts write their answers to a file in the general temporary folder. The file name is derived from the thread id, and the agent opens it again by name to read the result. The path is also written into the shell command line as redirections, which means it has to be quoted. I want the script's standard output, standard error and descriptor 3 to go to a file in the agent's own private folder, and the agent should read the answer back without looking the file up by name again. The way the script sees those three outputs must not change.

Today RunHelper builds a name like tmporv-<thread id>.txt and resolves it with gettempfilename. It guards the file with a TTempFile and has HelperCommandLine append " 1>", " 2>" and " 3>", each followed by ShellPathWord(outfile). ShellPathWord single-quotes the path unless every character is a shell literal. RunShellCommand runs the line with /bin/sh -c, and the result is read back with fopen(path, "re"). The file lives in a shared folder under a guessable name, and it is reached by path three times from the shell and once more from the agent. I would rather the agent never hand out or reuse the name at all.

My plan is to create the file with CreatePrivateFile and open it twice more through a small OpenAgain helper (write-only, O_NOFOLLOW, close-on-exec), then unlink it right away. RunShellCommand then takes three descriptors and places copies of them on 1, 2 and 3 in the child. I keep three separate opens instead of one descriptor shared three ways. That matches what three shell redirections do: each stream has its own position and writes from the start of the file. After the script finishes, I lseek the stdout descriptor back to 0, fdopen it for reading and release it to the FILE. With the path gone from the command line, ShellPathWord and IsShellLiteral have no callers, so I drop them.

In the child, a source descriptor may itself be 1, 2 or 3. So I first duplicate each one to 10 or above with F_DUPFD_CLOEXEC and only then dup2 onto 1 to 3, calling _exit(127) if a duplicate fails. Only async-signal-safe calls are allowed after fork. A null fds pointer returns -1. The tests need three changes besides dropping the ShellPathWord test. The exact-form test drops the redirections. The run test checks that "echo a", "echo b >&2" and "echo c >&3" land in three separate files and that exit status 3 still comes back. The quoting test now passes a descriptor instead of a redirect.